When an administrator runs the command-line `read --output` into a shared, world-writable folder where another user has already placed a link at that name, the tool reads the whole radio first and refuses the output only afterwards. The time spent and the radio contact are wasted. The refusal should come before anything is sent to the radio. The linked file must stay untouched, and the error should name the output and say why it is not used.

Today `outputProblem` checks the output before a read only to see that its folder exists, is a folder, and is writable and searchable (W_OK | X_OK). Ownership of whatever already sits at the name is not looked at up front, so another user's link or file is found only when the result is written, after the radio has been read. The earlier test `ReadRefusesAnOutputItCannotWriteBeforeItTalksToTheRadio` already sets the pattern: fail first, then confirm nothing reached the radio. The fix is to ask the same replace question in `outputProblem` that the writer asks, probably through `SafeFile::mayReplace`, and return its refusal text. I want one rule in one place. A second, looser check that reads the link by hand could drift from what the write actually refuses.

The test needs a link that belongs to someone else, so it uses a helper in `AsUser.h` that can change a file's owner. That only works as root, so the test skips otherwise. It makes a `shared` folder with mode 01777 and links `read.QL7` there to the plan file. Before the run it records the plan file's bytes. It then pins down four things. The run returns `Failed`. The error text reads exactly "qelta70-cli: <output>: <output> is a link made by another user; it is not followed". No frames reach the radio within a short wait. The plan file's bytes are unchanged. Other refusals from `mayReplace`, such as another user's plain file, probably also deserve a look.